The comments in this header describe the query input as a "specification list" and say that bPaired marks a specification queried under two names. The input is really a list of name patterns. The comments should say so, so that readers do not misread what the caller passes in or what the pairing flag records.

The struct objFilespecMap_s holds an objName, a fileSpec buffer of kQuerySpecSize that stays empty for data-object names, and an int bPaired. Its comment says bPaired is 1 when "the specification" was queried under two names. The ownership note on the request class says the caller owns "the specification list". Both comments mix up fileSpec, the per-name specification, with what the caller actually hands over, which is a list of name patterns (a wildcard character '*' is defined nearby). A maintainer reading "specification list" could think the caller supplies fileSpec strings.

This is a comment-only fix. I am rewording the two comments to speak of name patterns and leaving the struct layout alone, so the static_assert on 4616 bytes still holds. Renaming fields or parameters would touch other files for no behavioural gain. I still need to check the header's other comments and any related docs for the same wording. No test applies beyond the build continuing to compile.